The capability figures (Cp/Cpk family, Ca and expected PPM) can come out as infinity or NaN instead of N/A. This happens when sigma is negative, infinite or NaN, when the mean is not finite, or when a ratio overflows a double, for example with extreme spec limits or a tiny sigma. Those values then reach the report and the min-of-two index as if they were real numbers. Any figure that cannot be computed as a finite number should show as N/A. Also drop the unused observed-PPM-from-values helper and the old Erfc approximation.

Today `calcCapability` bails out only when `Sigma` is not available or exactly zero, and `calcExpectedPPM` has the same test. A negative sigma, an infinite one, or possibly a NaN (depending on how `IsAvailable` treats it) goes straight into the division. So does a mean whose `Hi` part is infinite. The results are narrowed with a plain `static_cast<double>` from the long double quotient. A quotient past a double's range then becomes infinity, and a NaN stays NaN. `calcCA` checks that the limits and `Mean.Hi` are available, but not that `Mean.Hi` is finite. Its cast has the same problem. Downstream, `r.K` is chosen by comparing `r.U` and `r.L` whenever both pass `IsAvailable`. An infinite or NaN index would win or lose that comparison in nonsense ways.

I want one rule for the inputs and one for the outputs. For inputs, a sigma is usable only if it is available, finite and strictly positive. A zero sigma stays excluded, as it is today, and negatives are now excluded too. Both `calcCapability` and `calcExpectedPPM` should also refuse a non-finite `Mean.Hi`, and `calcCA` gets the same finiteness check. For outputs, a small helper in the anonymous namespace should take the long double figure and return it as a double only when it is finite and its magnitude is below `NAValue`. Otherwise it returns `NAValue`. That covers overflow on narrowing, and it also keeps a real figure from colliding with the sentinel. U, P, L and Ca all go through it. K then works correctly with no change, because its availability checks already see N/A for anything unusable.

I could instead check each result after a plain cast with `std::isfinite`. But the cast itself is where overflow turns into infinity, and the sentinel-range check belongs in the same place. Four call sites repeating that logic would drift apart. I could also clamp or reject sigma earlier, at the callers. But these functions are the public entry points, and other code is probably calling them with whatever sigma it computed. Elsewhere, the within-sigma code is being changed to hand back `NAValue` for a non-finite result. That helps, but it does not make these functions safe to call directly.

Some edge cases need care. A NaN sigma fails `Sigma > 0` even if `IsAvailable` lets it through. A sigma of +infinity would otherwise make every index zero, which looks like a real result, so it must be rejected explicitly. Subnormal but positive sigmas stay allowed, and any overflow they cause is caught by the output helper. P depends only on the limits and sigma, so with a valid sigma it can still be finite when the mean is infinite. I am still choosing to return an all-N/A record in that case, because a report with an infinite mean is meaningless anyway.

The cleanup is separate but small. `calcObservedPPM` over a vector duplicates `observedPPMFromCounts`. The counting callers already use the counts form, I believe, so I am removing it. `Erfc`, the Numerical Recipes approximation, is unused by the figures, which use the library's erfc, so it goes too. The header must lose both declarations. The counts function's comment needs to absorb the description of what is counted. I still need to search the project and tests for remaining uses of either name before removing them.

Tests should pin down the following. A negative, infinite or NaN sigma gives an all-N/A capability record and an N/A PPM record. An infinite mean gives N/A from all three functions. Limits far apart with a tiny sigma give N/A for the index that overflows rather than infinity. K then equals the other side's index. Ordinary inputs give the same figures as before.